When an async listener closes the engine while a synchronous poll callback on another thread calls into the same engine, for example with read on its subscriber, the close stalls. The poll callback waits for the queue lock, which the listener's delivery holds. The listener's close waits for that callback to finish, so it only gets through once its wait limit runs out and then reports that it was closed while a callback still ran. The close should finish promptly. The waiting call in the poll callback should fail with the usual "Subscriber already closed" IllegalStateException. Nothing should be reported.

Today the public entry points (read, readInstance, the predicate read, subscribe, poll, and the async subscribe paths) take queueMutex with a plain lock_guard or unique_lock after stateCheck. poll runs the synchronous callbacks with no engine lock held and counts them in pollCallbacks so that close can wait for them. That sets up a cycle. An async listener's delivery holds queueMutex and calls close. close waits for the poll callback. The poll callback is blocked acquiring queueMutex inside read. Neither can move until close's timed wait expires. The stateCheck ran before the close began, so it doesn't help. The blocked call has to notice the close while it is still waiting for the lock.

I'll route every acquisition of queueMutex on a call path through one helper, lockForCall. It waits for the timed_mutex in bounded slices and checks between them whether close has started. If it has, it throws the same IllegalStateException that stateCheck would throw, so callers see the closed-subscriber error. Since queueMutex is a timed_mutex, try_lock_for can do this without another primitive. The helper returns a unique_lock, so the callers that now use unique_lock keep working, and those that used lock_guard can hold the returned value. The other way out would be for close to release queueMutex before waiting. That would break the invariant that a delivery holds the lock, and it would touch much more code. The header comment should say that such a waiting call ends once the engine is closed.

The test must pin down the exact interleaving. The poll callback signals that it is inside and waits for the listener. The listener spins until the polling thread is in read and asleep, checked with sleeping(tid), and only then closes and times the close. I assert that the listener ran once, that the read was refused with the "Subscriber already closed" text, that the close took less than kCloseWait minus one second, and that stderr has no "closed while a callback of it still runs" report.